Two failures currently reach only the terminal, so the user never learns of them. One is when saving settings and builds to disk fails, for example because the folder is read-only or the disk is full. The other is when a link opener starts and then fails because no browser is found. The user should see a snack bar for each. The save-failure bar should appear once, not pile up on every failed write.

Today a failed preferences write probably only logs "preferences not saved" to stderr and sets lastError(). The Preferences base is gaining an onSaveFailure callback, so I can hook it from the shell. I want a method the App calls from attachShell with its frame UI. Its handler shows a red snack bar reading "Could not save settings and builds to disk", which stays up for 8 seconds. A saveFailureShown_ flag keeps it to once per shell, because autosave can fail on every write and I don't want a stack of bars. Later failures still go to stderr.

For the URL opener, the launcher now reports, through onFailure, an opener that started but exited with an error. I can register that handler in connect(), next to the dialog hooks. It shows "Could not launch <url>", the same text as a refused launch. A launch that cannot start at all still fails at once. Tests should cover three things: a single bar after repeated failed writes, the exact bar text, and a failLater opener whose failure is reported after polling.